When a logger is found but its clock never advances, the command-line tool still reports that no Vexlo instrument answered, which misleads the user. It should say the clock stands still and ask them to unplug and replug. A download should also stop promptly when the drive is pulled, not keep waiting.

Today `CheckClock` drops the logger once `stallCount_++ > 5`. That bare 5 lives only there, so nothing outside can tell that a drop happened because the clock stalled. I am naming the limit `kStallsBeforeDrop` and writing the test as `++stallCount_ > kStallsBeforeDrop`. It still drops on the seventh stall, matching the "of 7" log text. After that, `ClockStoodStill()` reads the same comparison and stays true until the next `Connect()`.

The command-line `Connect` loop reconnects as soon as the monitor is dropped, and that probably resets the count. So I latch the flag before each reconnect. For unplugging, `DrivePresent()` asks the drives themselves, not the last scan, which may be stale. `DownloadTransfer` uses it when a read returns zero. Tests should check that six stalls do not drop the logger and seven do, that the clock message replaces the timeout text, and that a pulled drive gives `Unplugged`.